When the main config file exists but cannot be read or parsed, the game falls back on the built-in default text. That text has an empty company name and an empty product name. The window title then goes out empty, and it does not match the names the per-user folders fall back on. In that case the window title and the per-user folders should use the same fallback names, so a damaged config file still gives a sensible, consistent title.

Today OpenConfigFile handles three outcomes the same way from the caller's side. It returns nothing, whether it read the file, wrote and then read a fresh default, or fell back on DefaultConfigDocument after a read or parse failure. LoadConfig passes the document to ReadConfig, so in the failure case chTEXT_COMPANY_NAME and chTEXT_PRODUCT_NAME end up as the empty strings the default text holds. The names the damaged file held are lost. The title is built from empty names, while the per-user folders presumably fall back on kFallbackCompanyFolder and kFallbackProductFolder from folder_names.h. So the two disagree.

I'll have OpenConfigFile return a bool that is false only in the "present but unreadable" branch. The branch where the file is missing and the default could not be written still returns true. That case is the first start on an unwritable place, not a damaged file, and I'm leaving its behaviour as it is. After ReadConfig, if the read failed, LoadConfig overrides the two names with the fallback folder constants. I considered putting those names into the default document instead. But that would change the defaults everywhere, including freshly written config files, which is not what I want. Patching only the failure path keeps the normal default text untouched.

Tests need to follow. ExpectDefaultValues currently asserts both names are empty. It should take the expected company and product, so that callers covering the normal default path still pass empty strings. A test with a corrupt config file should expect the fallback folder names, which pins down that the title and the folders agree. Other callers of OpenConfigFile, if any, probably just ignore the new return value, but that still needs a check.